A member-detail reply that is cut short, for example ending just before the further phone fields, is accepted today as a whole answer, with those phones quietly treated as fields the backend lacks. Every detail reply ends with the member's no-show count, so a reply without it should count as a failed read. Fields that are genuinely left out before that end should still be accepted.

The member-detail read currently requires no field. A reply truncated before `add_phone1` therefore passes as complete, and the test list pins exactly that: "whole, ending before the further phones" is expected to load, with the three phones reported missing. Because the reply always closes with `noshowcount`, I am making that field required in the `MemberDetail` read. A truncated reply then fails, while a reply that simply lacks some middle fields still loads. I prefer this to guessing from how long the reply is, because it follows what the backend really sends.

The test cases have to split. The truncated one becomes "cut before the further phones" and must fail. A new case removes the three phone fields from the whole reply and must still load, reporting them missing. That case relies on `without`, which today removes the blank before the field and also the blank after it. That runs the neighbouring fields together, and it cannot find a field with no trailing blank. Stopping the match at the closing `]field` leaves the following blank in place as the separator for the next field, so chained removals keep the reply well formed.